The save probe wraps only WriteRoot. The main form and the benchmark are moving to a deferred way of writing the tree, where the bulk of the entries are filled in on the save's worker. Once they do, the probe no longer times the main thread's share of the tree, and its per-save report no longer says what it claims. The probe should keep measuring the main thread's part of the tree whichever way the program writes it. It should also report how many fresh pages the main thread touched while building the tree, so we can tell whether reusing the tree memory actually avoids new page faults.

Today the probe replaces file.WriteRoot with a wrapper. The wrapper marks the start of a save, sets fInTree, clears fTreeNotes, calls the program's WriteRoot, and stores the elapsed time in fTreeMs. The data file now has a second hook, WriteRootDeferred, which returns a callable that runs later on the worker. PrepareSave prefers that hook over WriteRoot. So once the main form sets only WriteRootDeferred, the probe's wrapper wraps an empty function and never runs. Tree timing and change counting go silently dead.

I want the timing logic written once and applied to whichever hook is set. I'll pull the body into a measure lambda that takes the write as a std::function<void()>. If WriteRootDeferred is set, I wrap it so that measure runs the deferred call, captures the returned continuation, and hands it back untouched. Only the main thread's portion is timed, not the worker's. Otherwise I wrap WriteRoot as before. I won't install both wrappers, because PrepareSave only calls one of them. Setting WriteRootDeferred when the program didn't would also change which path the save takes.

For page faults I'll read getrusage with RUSAGE_THREAD before and after the write and store the difference of ru_minflt in fTreeFaults. This needs sys/resource.h and is Linux-specific, which is probably acceptable for a diagnostic probe. The count applies to the calling thread, and that is the main thread here, which is what I want. The worker's faults while finishing the entries aren't counted, and that's fine since the question is what the main thread pays. The other changes make the load's tree memory carry over to the first save, and give the memory pool a 512 MB size. The fault count is the direct check on whether that reuse works.

The printed line gains the fault count beside the tree time and the changes told. A test or manual run should confirm three things. The tree time is non-zero when only WriteRootDeferred is set. The continuation returned by the wrapper is the one the program produced, so the saved file is complete. Faults fall on later saves once the memory is reused.